Each end-to-end test in the launcher's new-window tests makes its own scratch folder and sets up its own clean-up guard. The work-directory helper creates a folder on its own, and then every test has to find that folder again through the parent of the launch directory so that it can remove it. The parameterised suite also writes out its own name-printing lambda, the same one other suites repeat. The folder's lifetime should belong to the test fixture, so that every way out of a test cleans up the same way and the tests read like their sibling suites.

Right now `Prepared` calls `Make_test_dir()` on its own. It builds the awkward working directory, the one with the semicolon, `$(x)` and tmux format characters, under that root and returns a `Launch`. Each caller then rebuilds the root as `fs::path(launch.dir).parent_path()` and holds a `Removing` guard on it. `NewWindowWithDisplay` goes further and keeps that root around as a string so it can copy the pauser next to the working folder. So the helper makes a temp folder that its callers have to recover and clean up, and three tests repeat the same two lines.

The other test suites are moving onto shared fixtures. There is an `In_temp_dir` base, probably with a `dir_` member and a `TearDown` that removes it, a `Row<T>` for parameterised suites that appears to build on it, and a `Named<T>` name generator that replaces the hand-written `TestParamInfo` lambda. The terminal suite's `Terminal` fixture already derives from `Row<Target>` and calls `In_temp_dir::TearDown()`. The cleanest fit here is to do the same. The two plain tests become `TEST_F` on `using NewWindow = In_temp_dir`. `NewWindowWithDisplay` becomes `Row<Display>`. The instantiation passes `Named<Display>`, which I expect reads `.name` just as the lambda did. I still need to confirm that `Named` returns a valid gtest name for these display names.

`Prepared` should stop creating folders. It takes the root as a `const fs::path&` and joins the odd directory name with `/` rather than string concatenation, then calls `.string()` for `launch.dir`. I could have kept `Make_test_dir` inside and only dropped the `Removing` guards, but that would leak the folders. Having the fixture pass `dir_` in makes ownership obvious. The odd name itself does not change, since it is the point of the test: no shell or tmux format expansion should touch it.

There are a few edge cases. `RefusedByTmuxRunsInThisConsole` builds the `TMUX` socket path from `parent_path()` of `launch.dir`. That still gives `dir_`, so it can stay as it is or use `dir_` directly. In the display test the pauser copy has its permissions changed so that it can be run but not read. Removal now happens in the fixture's `TearDown` rather than when a local guard is destroyed. I should make sure the base class can still delete the folder, which should be fine because only the file's mode changes, not the folder's. Any detached tmux window or child process that is still running must be cleaned up before `TearDown` removes the folder. The tmux test already uses its own server named after the pid. I should check that its kill path still runs before the fixture tears down. Local `Scoped` guards go out of scope at the end of the test body, which comes before `TearDown`, so the order holds.

The `NEED_TOOL` skips stay at the top of each test. A skip now happens after `SetUp` has made the folder, so `TearDown` has to cope with a folder that is still empty. It should, but it is worth checking.

No new test is needed, because the behaviour under test does not change. What matters is that the three existing tests still pass with unchanged parameter names, that they still cover the awkward directory name, and that no temp folder is left behind after a pass, a failure or a skip.